The report object, QuickReport1, is today only an empty dialog that carries its name. It is created at start-up, but it cannot print anything. The analysis result report needs to be produced in two ways: sent to a printer chosen by name, or written to a PDF file. The pages should be A4 portrait with 10 mm margins and keep the layout the report logic already builds band by band, with page headers, footers and page numbers. When printing cannot start or finish, the caller needs a readable reason that names the printer or file involved.

Right now TQuickReport1 derives from vcl::TForm and its constructor only sets the object name. The header comment says its controls and behaviour will arrive with the window's own work. Nothing in it prints. The report's logic, meanwhile, can already hand over content laid out band by band through BuildReportContent, and there is a pagination helper, LayoutReport, that takes band heights plus the page header and footer heights. What is missing is the step that turns that content into pages on a real device.

I am dropping the form base in favour of a plain QObject. A report that draws onto a printer or PDF has no window to show, and keeping a hidden widget around only to carry the name would be misleading. The constructor takes a QObject parent and keeps the object name, so the global QuickReport1 can still be created at start-up. Any caller that passes a QWidget parent still compiles, because a QWidget is a QObject. Anything that treats it as a form or shows it needs a look.

The core is one static Render that takes TReportContent and a QPagedPaintDevice. Because both QPdfWriter and QPrinter are paged devices, a single drawing path serves both outputs, and a test can also render into a PDF without a printer installed. Render builds the body in print order: the title, one detail band per printed set paired with that set's graph image, then the summary. It passes the heights to LayoutReport and, on each page, draws the page header, the placed bands and the page footer at the tops the layout gives. Report coordinates are pixels at 96 per inch, so I scale the painter by the device's logical DPI over 96. That way the same content comes out the same size on a high-resolution printer and in a PDF. Controls that are disabled are skipped. Labels are single-line, memos word-wrap, shapes are one-pixel black outlines, and pictures are drawn only when the image is non-null. Page-number controls get the 1-based page index.

Both entry points set the same page layout: A4, portrait, 10 mm margins all round. PrintToPrinter looks the printer up by name and fails with a message naming it when it is not found. It fixes one copy and no duplex so that a printer's own defaults cannot change the output. PrintToPdf sets a title and creator on the writer. A failure inside Render reports where it happened, whether the device would not open, a new page could not be started, or the painter could not end. Each entry point then prefixes that reason with the printer name or the file's absolute native path. On failing newPage I end the painter before returning so the device is not left half-open. The errorText pointer is optional, so every write goes through a small helper that checks it.

Edge cases include a report with no detail sets, which should still give title and summary pages. A detail whose graph is empty must leave a blank area and not crash. A body band taller than a page is a case the pagination helper decides, not Render.

Tests should render known content to a PDF in a temporary folder and check the result: the call succeeds, the file exists, and the page count matches LayoutReport for the same heights. A missing printer name should return false with that name in the text. An unwritable PDF path should return false with the path in the reason.